When the conversion refuses a source, the report is often poor. Only "too many instances" gets a worded reason. Other refusals fall back to a generic failure reason: a layout whose words are no whole bytes, a base address given for a hex word file, sections picked from a non-ELF file, or an empty source. A source needing several instances while no synthesizer is selected is reported as a plain run failure, though the fix is on the command line. Each refusal should get a clear reason against the source file. The synthesizer case should be reported as a usage error, with the usage text and usage exit status.

Today `FailureLine` handles `FailedStep::TooManyInstances` itself. It assembles the "the data needs N block RAM instances of … bytes, more than --max-instances … allows" text from `outcome.instancesNeeded`, `linesPerInstance` and `kBytesPerLine`, and needs `generated_lines.h` for that. Every other step ends in `FailureReason(outcome)`. The path it names is the source only for `FailedStep::Source` and the UCF file for everything else. So a source-side refusal under another step would name the UCF file. The extraction report also uses `FailureReason(outcome.failure)`.

The conversion now records why it refused the source in `outcome.refusal`. The wording lives with the other option messages, so I include `cli/option_messages.h` and call `RefusalText(outcome, options)` whenever `refusal` is not `SourceRefusal::None`. Otherwise I keep `FailureReason`. That lets me drop the hand-built TooManyInstances branch and the `generated_lines.h` include, so the message is written in one place rather than two. I flip the path choice so that only `FailedStep::Ucf` names the UCF file and every other non-output step names the source. The Output branch stays as it is. I considered keeping a per-step switch here, but the refusal kinds have grown, and a switch would duplicate the option-aware text that the extraction path needs as well. That is why `ReportExtraction` calls `ExtractionFailureText(outcome, commandLine.options)`.

`SourceRefusal::OneInstanceOnly` is different in kind. The data showed that the command line was wrong, because every instance would get the same name without a synthesizer. So `ReportOutcome` reports it the way the parser reports a usage error. It prints the message, writes `commandLine.usage` to the error stream, flushes, and returns `kExitUsage`. This check goes after `ReportJournal` so the journal is still reported, and before the generic failure check so it does not come out as `kExitRunFailed`. I still need to check that `commandLine.usage` is always filled in for real runs, not only in tests.

The tests should pin several things. The too-many-instances lines must keep their exact text, including "more than --max-instances 4 allows" and the "per component" form for several components, now driven by the refusal field rather than `instancesNeeded`. That text now comes from `RefusalText`, which has to produce it. The one-instance-only case should print the message and usage text on stderr and exit with the usage code. Refusals under non-Source steps should name the source file. A source far above its base, such as the Intel HEX image at 0xFFFFFF00, should produce a message that names its extent.